Exporting a photo document can overwrite a file that belongs to a document, such as another document's only picture copy or the target of a link to one, and that data is lost. The export should refuse instead and tell the user to choose another name or folder. Separately, deleting a document that is a symbolic link in the documents folder should remove the link, not leave it behind or touch the file it leads to.

Right now `removeFile` only deletes a path when `FileManager::isRegularFileAtPath` says yes. A document file linked into the documents folder probably does not pass that check, so deleting the document leaves the link in place and it keeps getting listed. I'll check `QFileInfo::isSymLink` first and remove the link itself, which never reaches what it points to. A folder of that name is still left alone. A test should link a document kept elsewhere into the folder, delete it, and check that the folder is empty while the kept file remains a regular file.

Export needs to know which files a document owns. `removeFiles` already gathers the document path, the calibrated and original pictures, and the stored picture. I'll copy that gathering into a public `DocumentStorage::filesOf` that drops empty paths and duplicates, for the export check to use; `removeFiles` keeps its own. The export side compares canonical targets so it can follow links. Its tests should cover typed names, other folders and links.